With self-voicing on, the help and endings screens announce their title when they open, but the preferences screen does not. It goes straight to reading the row under the cursor. The save and load screens behave the same way. A player who cannot see the screen has no way to tell which screen they are on. Each of these screens should say its name first when it opens, then the focused item.

Today OpenPreferencesScreen sets the screen open, resets the row and calls ForgetFocus, and nothing says the screen's name. VoiceRow then reads the row through SayFocus. VoiceSlot on the save/load screen does the same with the slot or the quick/auto entries. I want the title to come first and the row after it. So I'll have OpenPreferencesScreen say SystemText(TextMenuSettings) with SayAloudNow. In VoiceSlot I'll say the load or save menu name when selfVoicing.focusOwner isn't yet FocusSaveScreen, which means the cursor has only just arrived. If the row kept using SayFocus, it would probably cut the title off. So those calls switch to SayFirstFocus, which I take to queue after the title rather than interrupt it. I still need to check that it behaves that way for later moves within the screen too.

The existing test ScreensSayTheirTitleAndTheNameBoardItsKeys already checks the help and endings titles. I'll add F2 then Esc after the endings press and expect "設定" to follow "見た結末" in order. The extra presses take time, so I'll move the name-board click and arrow presses later and raise --frames from 260 to 280, which keeps the あ/か/き check working. The save-screen titles would belong in the save-screen test, which still needs a look.